While a port's sound output is silent, incoming PCM fills the ring until writes start failing. When the port becomes audible, it plays seconds of stale audio. A silent output should hold only recent sound, so unmuting plays the newest audio. Writes should also not fail just because the ring is full.

Right now WritePcm calls ring_.Write, which probably refuses a block once the ring is full. A silent port is never drained, so it fills to CPcmRing::kSize and later blocks are dropped. That drops the newest data and keeps the oldest, which is backwards for live sound. I'll write with ring_.WriteNewest instead, which discards the oldest whole bytes past a limit, and return true whenever pcm is non-null and the output is open. The limit depends on audible_. A silent output keeps only kSoundQuarterBytes. An audible one keeps kSoundBytesPerSecond, so a slow drain also sheds stale sound instead of refusing writes. Open also routes the sound layer's diagnostics through PlayerDebug via SetSoundDebugPrinter.

Edge cases: a single write larger than the limit keeps only its last bytes, and trimming has to work across the ring's wrap. The tests should pin WriteNewest's counts and contents across the wrap and for an oversized write. They should also check that a silent output fed many blocks queues exactly kSoundQuarterBytes, and that after Start the first pump plays a quarter that is in order and ends with the last block.